On a sample's description page, the literature-links panel has two gaps. Pressing Refresh reloads the description text but does not reliably show links that someone else added to the sample in the meantime. The panel's add, show/edit and delete buttons also do nothing useful, because the samples code has no way to reach the literature dialogs. Refresh should re-read the links along with the text. The three buttons should open the literature dialog for the selected link. When no literature dialog is available, the buttons should be disabled.

The description page already behaves as the existing test expects for the text: it saves exactly what was typed, with no confirmation question. Refresh then replaces the scratch text with the value stored in samplet. The page also owns a links panel with a grid, which shows mnemonic among its columns, and add, show/edit and delete buttons. I need to confirm that refresh actually re-queries mint_lit for this panel. It probably only re-reads the description column, which would explain why a newly inserted litt row linked with type 1 does not appear. The fix is to have the page's refresh also reload the panel, so its current row shows the new mnemonic.

For the buttons, the samples code should not depend directly on the literature dialogs. Doing so would tie the two modules together in the wrong direction. The editor already uses a registration pattern for the measurement dialog behind its popup items, so I'll follow the same approach. The literature side registers three callbacks: add, show/edit and delete. Each callback receives the panel, so it can read the panel's link type, the current lit_id and the current type. With nothing registered, updateButtons has to disable at least the add button. The registration is global state, so the test must clear it at the start and again at the end to avoid leaking into other tests. Registering also does not update the buttons by itself, so updateButtons has to run again after registration.

The new test selects node 2 and checks that add is disabled when no callbacks are registered. It then registers recorders, clicks all three buttons, and expects, in order, "add 1", then "show" followed by the lit_id read from mint_lit, then "del 1". This pins the panel's link type to 1 and shows that each callback receives the panel it was triggered from. The refresh test gets one extra assertion on the grid's mnemonic.